When a call is missing required arguments, the error comes from two separate helpers that build the same message. One handles positional parameters and the other keyword-only ones. They copy the same logic for joining the names with commas and "and", so any fix or wording change has to be made twice, and the two can drift apart. I want one path to produce both messages. The text users see must stay exactly as it is now, e.g. "f() missing 2 required keyword-only arguments: 'a' and 'b'", so that both kinds of error stay consistent going forward.

Right now `run_body` binds arguments in two phases. First it walks the positional slots and collects any unbound parameter that has no default into `missing`. If that vector is non-empty it calls `missing_arguments`, which raises a TypeError saying "required positional argument(s)". It then walks the keyword-only range from `n` up to `named`, fills from kwdefaults or collects into `missing` again, and calls `missing_keyword_only`. That second function is a line-for-line copy of the first. It uses the same `Ref` accumulation, the same separator rule ("" for the first name, " and " when there are exactly two, ", and " before the last of three or more, ", " otherwise), and the same `%S() missing %zd ...` format. The only difference is the word "positional" versus "keyword-only".

The simplest way to merge them is to give `missing_arguments` a `const char* kind` parameter, splice it into the format with `%s`, and delete `missing_keyword_only`. I considered a bool or enum flag instead. A bool would hide the wording at the call site, and an enum would need a mapping back to text. Passing the literal word keeps the two call sites readable and makes the message assembly obvious. I'll add a short comment saying the expected values are "positional" or "keyword-only", since nothing enforces that. Because `raise` takes printf-style arguments, the order has to be name, count, kind, plural suffix, list, so the `%s` for kind goes before the `%s` for the plural "s".

The resulting text has to match the current output exactly for both kinds. That covers the singular and plural forms and the one-, two- and three-name separator cases. The unified format string yields exactly the same words for "positional" as the old one did, and the same for "keyword-only" as the removed function produced. `missing_keyword_only` is probably file-local, but I should search for other callers before removing it. The same goes for `missing_arguments`: any other call site needs the new third argument or it won't compile.

Tests should pin down the exact messages. One missing positional ("missing 1 required positional argument: 'a'"), two keyword-only ("missing 2 required keyword-only arguments: 'a' and 'b'"), and three of either kind to exercise the ", and " separator. It's also worth one case where both positional and keyword-only parameters are missing, to confirm the positional error is raised first, since that check comes earlier in `run_body`.